Exact Sync's index store is tested only in isolation. Nothing checks what users actually depend on: that over several runs of the same folder pair, a deletion on one side is carried to the other side and a new file is copied across. A file that is deleted on one side and changed on the other must be put to the user as a conflict, not silently lost. If the saved index is corrupt or missing, the next run must delete nothing and behave like a first run. These end-to-end guarantees need tests so that regressions are caught.

The index store tests build trees by hand and check that write and load round-trip. One of them also checks that a failed write leaves no stale index, so the next Exact Sync on the pair won't run as Exact Sync. Nothing drives the engine itself through repeated runs on real folders with the index saved in between. The risky behaviour, deciding that a file missing on one side means "delete it on the other" and not "copy it back", only shows up across runs. So I want tests that run a pair, write the index the way the end of a run does, change the folders, and run again.

The engine fixture should already give me a scratch directory, two folders a and b, a context with settings, and helpers such as run, writeFile, tree, exists, readFile and modeOf. I'd rather build on that than write a new harness. What it lacks is a FilterItemPolicy that knows where indexes live. So the new fixture builds a policy wired to a support folder inside the scratch dir, puts it on ctx.policy, and turns on isSyncOn and isExactOn. The policy member needs a value at construction, so it starts with an empty index folder and is replaced in SetUp once the path is known. I should check that FilterItemPolicy can be assigned that way.

Each run needs its own start time, because the index compares modification dates against the previous run. A local clock therefore moves forward 100 seconds per run, and ctx.start is set from it. Restore dates are cleared before each run. After the run I fill an ExactSyncWriteRequest from source, dest, run start, restore dates and ctx.copying as the completed flag, then write it through ExactSyncIndexStore and expect it to succeed. This mirrors what the real end-of-run code probably does. I should check it against the code that writes the index after a real task, so the test doesn't pass only because of its own shortcut.

The first scenario covers three steps. A first run only copies one-sided files in both directions and deletes nothing, leaving the two trees equal. A second run deletes a file and a folder on A and adds a file on B. The mode for the removed file should be RemoveB, the folder should be gone from B, and the new file should reach A. A third run turns on conflictExactSync.ask, deletes a file on A and modifies it on B after the last run. I expect exactly one question, and I pin its kind as 41; I need to confirm that is the right question kind. I also expect B's copy to survive and the changed content to come back to A, with no errors.

The second scenario covers the fallbacks. After a good first run, I delete a file on A and cut the pair's index file short into invalid plist. The test assumes the pair's file is named "QM3ExactSyncIndex 1.plist", which is worth checking against the store's naming. The run must treat the pair as new, giving CopyBToA for the missing file so it reappears on A. Then I remove the whole index folder after deleting another file, and that file must also come back. In both cases losing the index must never cause a deletion.

These tests should pin the modes and the final state of both trees, since users see those. Whether an index is used at all stays behind the write succeeding. Timestamps matter: the edits are placed after the previous run's start (clock + 10, clock + 50), so they count as changes made since that run.